The Delete-key filter on the source view's rows treats every event it receives as a key event before it knows the event's type. Mouse, paint and focus events get downcast too. The filter should only handle key events as key events, and Delete must still remove the current line.

Right now `eventFilter` returns early unless `watched` is `rows_`. It then does a `static_cast` of every event on the rows widget to `QKeyEvent*`, and only afterwards, inside the `del` expression, checks for `ShortcutOverride` or `KeyPress`. Short-circuiting means `key()` and `modifiers()` are never read on a non-key event. Still, downcasting a `QEvent` that is not a `QKeyEvent` is undefined in C++, and a vptr-checking sanitizer would probably flag it. It also makes the code harder to trust at a glance.

I'll fold the type test into the first guard, next to the `watched` check, so the cast only happens for the two key event types. The key test then becomes a plain early return on anything other than an unmodified `Key_Delete`. Behaviour should not change: it still accepts both event types and only acts on `KeyPress`. A test should send `ShortcutOverride` and `KeyPress` for Delete, and Delete with a modifier, to the rows. It should also send a non-key event, such as a mouse press. Only the unmodified Delete should be accepted and delete the current line.